Users need to save a workspace image to a file and later restore it with SAVE and RESTORE. Today a restore has nowhere safe to go: the vector space lives only in the running heap's global state, so an image cannot be read into a fresh heap beside it. A damaged file, or the host running out of memory halfway through, would leave the running session wrecked. The image should be built in a separate heap, cells and vectors both, and only replace the running one once it is complete. If it fails, the session should carry on untouched.

The vector space keeps its state in file-level variables: `vector_segment_words` (a segment table from `new[]`), plus `table`, `unused_numbers`, `list_head`, `current`, `cached_free`, `cached_end` and `segment_count` in the anonymous namespace. `reset_vector_space` sets up the one space and puts `vector_segment_size` back to a literal 6000. `allocate_vector_block` may run a collection when space is short, and it calls `abort_error` when it still cannot fit the block. Nothing here can hold a second space, and nothing can allocate without the collector stepping in.

The cell store gets a parts struct and a swap-based exchange. I'll give the vector space the same shape: a `VectorSpaceParts` holding everything except the settings, `new_vector_space_parts`, `exchange_vector_space` and `release_vector_space_parts`. Swapping the globals with a parts object is cheaper and less invasive than threading a space pointer through every accessor. Those accessors are probably hot, and they already read `vector_segment_words` directly. Before swapping I have to call `save_cached_free`, because the current segment's free offset only lives in `cached_free` until it is written back to `table`. If I skip it, the outgoing space loses its last allocations. `vector_segment_size` stays global on purpose, as a setting. The 6000 becomes a named `DefaultVectorSegmentSize` so the header and the reset agree.

The segment table is `MaxVectorSegments` pointers. I'll get it from `calloc` instead of `new[]`, for two reasons. A second space built during a restore must report refusal as a null that the caller can check, not throw. And `calloc` hands back zero pages that are only touched as segments are added. `reset_vector_space` then needs an explicit fatal error on null. Releasing parts frees each segment's words with `std::free` and then the table. That assumes segments come from the C allocator, which I should confirm in `add_vector_segment`. I also reset `words_since_collection` in `release_all_vector_segments`, so a freshly emptied space doesn't inherit the old space's collection pacing.

The restore needs its own allocator. While the image is half-read the heap is inconsistent, so a collection there would be a disaster. `allocate_vector_block_without_collecting` never collects and never aborts. If the current segment lacks room it adds a segment of `MaxSegmentWords`, since full-size segments keep a bulk load from making many small ones. It returns false when the block won't fit even in a full segment, or when the host refuses the segment. It leaves the words uninitialised, because the reader overwrites them. I'll factor the shared tail (back reference, `set_vector_ref`, bump `cached_free`) into `carve_block` so both paths encode the reference identically. Unlike the normal path, this one doesn't count toward `words_since_collection`. The restored image shouldn't trigger an immediate sweep.

Tests should check several things:
- Vectors allocated in a swapped-in space are readable after exchanging back and forth, and the other space's vectors survive.
- The last allocation before an exchange isn't lost, which is the `save_cached_free` case.
- An oversize request returns false rather than collecting or aborting.
- Releasing parts leaves them empty.
- After `reset_vector_space` the segment size is back to the default.